Today the operation queue only treats the start-up chain (status sweep or definitions reload) as holding the line. Other short request chains, such as a status re-read or a tone step, send requests whose replies arrive over several packets. While those replies are pending, a queued operation can start and mix its traffic with the chain's replies. The same happens if a second short chain starts. Short chains should hold the line the same way the start-up chain does. They should show up in the holder text, keep the chain's activity alive, and be released when the line is lost.

Right now `chainHolds()` looks only at the link state's `StatusSweepActive` and `ReloadDefinitions` flags. If either is up, and the line is `Connected` or `Reconnecting` and the chain has moved recently, the queue counts the line as held. `holder()` then reports "start-up chain". `routingDone()` checks the same two flags to decide whether to call `chainProgress()`. Nothing covers the shorter chains, such as a status re-read or a tone step. The queue has no way to know one is running, so it can let an operation start in the middle of the chain.

My plan is to keep a small atomic bitmask of short chains in the Impl, one bit per `ShortChain` value. Callers use `tryStartChain(chain)` to claim a bit and `endChain(chain)` to give it back. I pull the flag test out into `startupChainUp()` and extend `chainHolds` to also count any set short-chain bit. It takes an `except` mask so that starting a chain ignores its own bit. That way a stale bit of the same chain does not block a fresh start, but another chain still does. I rejected a separate holder object per chain, like the ones operations use. A short chain behaves like the start-up chain: it holds while it moves and times out through `chainActivity`. Reusing that path keeps the idle-release behaviour the same.

`tryStartChain` takes the mutex and refuses in several cases: the queue is closed, any operation holds the line, any operation is waiting, or another chain holds. Refusing when operations are waiting means a short chain cannot jump the queue. Unlike an operation, it may start while `routing` is true. Its reports go to the model the same way a routed packet's follow-ups do, so that is fine. On success it stamps `chainActivity` so the hold counts from now. `holder()` names the start-up chain first, then "status re-read" or "tone step" depending on which bit is set. `routingDone()` must call `chainProgress()` whenever any short bit is set. `lineLost()` clears all bits, because a chain's reports cannot arrive once the line is gone. `endChain` only clears its bit and does not take the lock. The callers of these functions elsewhere need updating to start and end their chains.

Tests should cover several cases. A started short chain should block a queued operation until it ends or goes idle. A second start of a different chain should be refused while the first one holds. The holder text for each chain should be correct. `lineLost` should clear the chains. A start should be refused while operations are waiting.